The table-access class clsMaster builds its own SQL text inline for the existence check, the record fetch and the delete. As a result, the only way to check what it will run is to compare against hand-written literal strings, and those literals are repeated in tests and drift from one another. The wanted outcome: these three statements come from one shared place that builds statements from a table and its key field/value pairs. The class and its tests should both rely on that place, so the exact SQL is defined once and the class's observable behaviour stays as it is.

Right now clsMaster assembles its SQL by hand in three places. IsDataExists validates that the key fields are contiguous. With no keys it writes "Select * from Table". Otherwise it selects the named fields, joined with commas, with a where clause of DataFieldStr conditions joined by " and ". GetRecordInfo and DeleteRecord share a private WherePart helper. That helper returns a ready-made " where ..." fragment: an empty string when there is no Field1 and no Field2, nullopt when Field2 is named without Field1, and otherwise one or two quoted conditions. The callers then glue on "Select * from", the optional order by, or "Delete from". Other code, the dummy POD window for example, is being moved to statement builders that take plain values. The header now pulls in core/MasterStatements.h, which provides MasterKey along with existsStatement, recordInfoStatement and deleteStatement.

So I want the class to stop producing text and start producing keys. WherePart becomes KeysOf. It returns an optional list of MasterKey pairs and keeps the same three-way result: an empty list without Field1, nullopt when Field1 is missing but Field2 is given, and otherwise Field1's pair plus Field2's only if Field2 is named. Because it no longer calls DataFieldStr, it needs no instance state and can be static. The where-clause formatting and quoting move out of it entirely. IsDataExists keeps its existing validation loop, which throws InvalidProcedureCall when a field before the last given one is empty. It also collects each pair into a list and hands that list to existsStatement. I could have kept WherePart and just used it from a builder, but that splits the SQL shape across two places. Passing structured keys keeps the whole shape in the statement module.

Edge cases need care. DeleteRecord must still refuse when the key list is empty, so the guard becomes "!keys || keys->isEmpty()", which keeps a keyless call from emptying the table. GetRecordInfo still returns nullptr on nullopt but accepts an empty key list, so that an ordered select over the whole table still works. The exists check must still accept repeated fields, as in the CityCode…CityCode case. Single quotes in values, like O'Brien, must still be doubled. That now depends on the statement functions, and I need to check that they quote the same way DataFieldStr does. m_statement keeps receiving the built text, so lastStatement still reports what actually ran.

Beyond this file, the header comments need rewording so they describe the key-based behaviour and point to the builders instead of spelling out literal SQL. The KeysOf declaration becomes static.

The table-class test should stop comparing against literal strings and compare against the builder outputs for each call. I'll extend it with a DeleteRecord call using two keys, expected to return 1, and check that lastStatement equals the last captured statement. That pins both the routing through the builders and the bookkeeping of m_statement.